When help is opened with the Help button on the search sheet, the help window takes a grab. The sheet is a modal dialog, so it stops responding to the mouse until help is closed. Help should open so that both the sheet and the help window stay usable. Help should still stay open on its own when the main frame is minimised or closed.

Today the app creates a plain wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent, so help opens in a frame. When that frame opens during the search sheet's modal loop, it takes a grab and the sheet stops seeing mouse input until help goes away. A help window with the wxHF_DIALOG style does not do this. I define the style once as kHelpWindowStyle in the header, next to the controller. The catch is that the toolkit creates the dialog but leaves it hidden unless it is modal. Just changing the style would make the Help button appear to do nothing.

So I subclass wxHtmlHelpController as CHelpController. It overrides DisplayContents and both DisplaySection overloads. Each calls the base method, and if that succeeded and GetDialog() returns a dialog, it shows and raises the dialog. It then returns the base result unchanged. The parent stays nullptr, keeping help independent of the frame. CreateHelpController must construct the new class, and its source file needs wx/html/helpdlg.h. A test should open help from within the sheet and check that the help window is visible and that the sheet still takes clicks.